The table frame that holds the poker table, the hand list, the payout panel, the trainer settings and the button bar is tied directly to the main window. It reaches into the window's current situation, its analysis and trainer methods, and the internals of the seat widgets, and its widgets are public fields that anyone can poke. This makes the frame hard to reuse or test without a full main window. I want the frame to depend only on the shared desk state and the actions it needs, with its parts reachable through read-only accessors. User-visible behaviour must stay the same.

Right now TableFrame takes a MainWindow* and keeps it as a public field. Every handler goes through it. Push and Fold call mainWindow->runAnalysis and then nextTrainerSituation. Plot and Details read mainWindow->current. Details also calls openReport with the main window as an argument. The hand list and the trainer settings are built through free helpers, createHandList and createTrainerSettings, and the equity plot is opened through openEquityPlot, all of which also need the main window. setEditMode walks table->seatWidgets and shows or hides each seat's leaveButton or takeSeatButton according to seat->status, then sets table->editMode. clearTable resets every seat, then resets a long list of GameState fields on mainWindow->current and zeroes mainWindow->keptPlayerCount. So the frame knows the internals of the seats, of the game state and of the window.

All of this comes from one cause: the main window is the only holder of shared state. The same thing is happening across the GUI. TableView is also being switched to a DeskModel, TableResources and DeskActions, and MainWindow now owns a desk_ and resources_ and hands *this in as the actions. So the frame's constructor takes a DeskModel&, a const TableResources&, a DeskActions& and an explicit parent. It passes the resources on to TableView and never stores them itself. The situation comes from desk_.situation(). Analysis, scoring, the trainer step and the report go through actions_.

I could keep the existing free helpers and just give them narrower arguments. But they exist only to hide the main-window dependency, so I build HandListPanel, TrainerSettingsPanel and PayoutPanel directly. The equity plot becomes a local EquityPlotDialog run with exec(). Seat handling belongs in the table. setEditMode becomes table_->setEditMode(on) followed by this frame's update(). The Clear button calls table_->clearTable(). The old explicit table->update() in setEditMode goes away, so TableView::setEditMode must repaint itself. The state reset that clearTable did to the situation and to the kept player count has to be reproduced somewhere reachable from TableView. That probably means the desk model, and I still need to check it.

The frame also gains showControlsFor(DeskMode), so the window stops toggling the frame's buttons itself. It works like this:
- In Editor mode it turns edit mode on and shows Clear, Compute and Details.
- In Trainer mode it shows Push, Fold and the settings panel.
- The hand list shows whenever the mode is not Editor.
- Plot and Edit are left alone.

I should compare this against whatever the main window did before for each mode. DeskMode is only forward-declared in the header as an enum class with int underlying type, so the .cpp relies on deskmodel.h to define it.

The members become private with trailing underscores and read-only accessors. The accessor for the settings panel is named trainerSettings() rather than settings(). Every external user of frame->table, frame->payouts, frame->editButton and the others has to move to the accessors. The main window, for example, now calls frame_->payouts()->percent and frame_->table()->setBlinds. Some edge cases must keep working:
- Plot and Details still return early when there is no situation.
- Plot still warns "Please take a seat" when heroSeat is -1, and "Please add more player" when playerCount is not above 1.
- Details still computes only when the decision is kDecisionNotComputed, and opens the report only if a decision then exists.

A test can build a TableFrame with a stub DeskActions and a DeskModel, with no main window at all. It should check three things. Push and Fold advance the trainer only when runAnalysis returns 0. Details does not open a report while the decision stays uncomputed. showControlsFor sets the expected visibility for each mode. Clearing the table should still leave the situation with no players, no raiser, no button and no computed decision.